When the screen locks, the GNOME Shell extension for Torvel should keep running. Torvel's own tray icon should not come back while the extension stands in for it. On the lock screen the top bar should still show that the computer is kept awake, without offering the toggle. After unlocking, the toggle should reappear.

The extension test already checks that the toggle shows up and drives Torvel. It does not check what happens when the shell switches into the 'unlock-dialog' session mode. Extensions that do not declare lock-screen session modes are probably disabled on lock. That would drop the extension's bus name, so Torvel would bring its own icon back and the top bar would lose the "kept awake" indicator. The extension probably needs to be allowed in the unlock-dialog mode, through its metadata session modes or an equivalent. While Main.sessionMode.isLocked is true it should hide the toggle `t` and keep the indicator `i` visible, then show the toggle again once the mode is popped.

I pin this down in the test by pushing 'unlock-dialog' through shell_.eval and waiting until isLocked is true, t is hidden and i is visible. I also check that the bus still owns com.torvel.Torvel.ShellExtension, which shows the extension is still running on the lock screen. Then I pop the mode and wait for isLocked false and t visible. I use waitUntil rather than reading once, because the shell reacts to the session-mode change asynchronously.